Calling StartOutput a second time while the ALSA stream is already playing, for example to switch from 1000 Hz to 1500 Hz, should restart the output cleanly. It must keep running, keep refilling, report no refill error, log nothing, and carry on with the new settings. Today this case is not tested, so a regression that stalls the stream or leaves the old signal playing could go unnoticed.

The ALSA output tests already cover continuous synthesis across many refills and loop-buffer playback. None of them call StartOutput again while a stream is live, which is exactly what a user does when changing the frequency mid-play. The start path probably has to stop the old stream and reopen or reset the device. If it does not tear down the refill state properly, the new stream can stop refilling, raise a RefillError, write something to AudioLog, or keep producing the old waveform. Another test in the suite checks a related failure: opening a device that is already in use must log the waveOutOpen error, and the following stop must close nothing. So restarting over an open device is a real concern.

I want a test that pins this behaviour down. It starts at 1000 Hz and waits until at least four stream buffers reach the file. Then it restarts at 1500 Hz and asserts that OutputRunning is true. Next it plays six more buffers and checks that RefillError is 0 and AudioLog is empty. To prove that the new frequency took effect, it looks at the samples just before the point four buffers past the restart. At 48000 Hz, 1500 Hz is a 32-frame period, or 64 interleaved stereo samples. Every second sample there should match the one 64 samples earlier within a tolerance of 2. A 1000 Hz tone, with its 48-frame period, would fail this check.